Starting an installation through the device control should work on every controller of the older kind, whatever its protocol level and whichever capability bits it reports, as long as it does not report bit 0x80. Controllers that set 0x80 belong to the newer family, whose control values mean something to its boot loader, so the older installer must not start there. I want a test that pins down this rule.

What needs fixing is probably which controllers the installation start accepts. The rule I want is that the older installer serves any controller whose capabilities lack bit 0x80, and leaves alone any that have it. The newer family's control values belong to its boot loader, so bit 0x80 alone should decide. Matching particular capability values or a level threshold would drop older controllers that report other bits. I still need to check how the present code decides, and whether that check sits in devControl or in the simulated controller.

For the test I use devControl with kStartInstallation and require kResultOk in every case. With nothing staged, an installation that starts ends at once in kStateInstallRetry. One that does not start leaves the controller in kStateReady. Capabilities are only reported from level 4 on, so for levels 0 and 3 I keep the config that olderControllerOfLevel gives. These should install: levels 0 and 3, level 4 with 0x0D and 0x3F, and level 7 with 0x1D. These should not: 0x8D and 0xC4 at level 4, and 0xFD at level 6. The installing side then covers low and high levels, and both sides cover mixed bit patterns.